Every question about which OS family configures an interface goes through one switch over the flavour: refusals, DHCP client checks and config paths. The Red Hat DHCPv6-only refusal also lives outside it. Each family's rules should sit with that family, so that adding or fixing a family touches one place and not scattered switches.

Today findConfigurationRefusal switches on OsFlavour. For Red Hat it first refuses a file that configures another interface, then looks up the bond master. For Debian and SUSE it only looks up the master. All three build the same "is a port of" message. isSupportedRequest adds its own Red Hat check for DHCPv6-only requests and uses global hasDhcpv6Client, while isRunnableRequest uses global hasDhcpv4Client. I'm moving to a Family object with familyOf. The per-family refusal(request) takes the whole request, so Red Hat can fold in its DHCPv6-only refusal too. The switch goes away, and besides the three master lookups this header keeps only the shared message as an inline portRefusal that each family calls with its own master.

The Red Hat refusal must keep the old order: wrong-file, then port. The Red Hat DHCPv6 refusal must keep its text, and an empty master must still give an empty string. Tests should check that FLAVOUR_NONE (no family) still passes, that a port is refused with the same text, and that Red Hat still refuses a DHCPv6-only request.